The driver status exposition does not show when the driver cannot write standard output for the host, or how many non-event lines it discarded because the host did not read them. Operators need both in the metrics to see a failing or stuck host output.

Today the driver figures table maps status-document keys to metrics. It already covers queued host output bytes and host stall seconds. driverFamilies adds extra gauges by hand when the document has certain keys, for example bus_full. The driver document can now carry host_output_error, an error string, and host_lines_dropped, a count. Neither is exported yet. The dropped count is a plain number that only grows, so it fits the table as a counter with the help text "Lines other than events not kept for a host that did not read." The error is a string, not a number, so the table cannot take it. I turn it into a 0/1 gauge, stm_driver_host_output_failing, and emit it only when the key is present. An empty string means output works again, so the gauge reads 0, not absent.

The text view probably needs matching lines for both figures. Tests should cover two cases. In the first, an error string and 12 dropped lines give failing 1 and a dropped total of 12. In the second, an empty error and 0 dropped give failing 0 and a total of 0, and the text view shows no failure lines. Older documents without these keys should emit neither metric.